The window's class name is exposed as a plain std::string, while the rest of the engine works with its own string type. Callers such as the logging in KillWindow have to convert back and forth. The name should use the engine's string type so it fits the engine's string and logging calls directly.

The window header stores mWindowClassName as a std::string initialised to "DirectX", and GetWindowClassName hands back a const std::string reference. This is the only reason the header includes <string>. In KillWindow the name is joined with a literal through std::string and then passed to LogMessage through c_str(). That is a small mismatch with the engine's own StringX. I will switch the member and the accessor to StringX and include foundation/StringX.h in place of <string>. The default value "DirectX" stays the same.

The KillWindow log line then becomes StringX("Window deleted, ") + mWindowClassName handed straight to LogMessage. This assumes LogMessage accepts a StringX, or that StringX converts to what LogMessage takes; I still need to confirm which. I also need to find every other caller of GetWindowClassName that expects a std::string and adapt it. A build across the whole project is the real check here. A test would only need to show that the name still reads "DirectX" by default.